The test on a set that cannot write its file only checks that a set made after the lock holder dies succeeds. It never checks that a set already waiting for the lock succeeds once the lock is released. That case should be covered too, so a waiting writer is not left failing.

Today the test kills the process holding the lock and reaps it with exitCodeOf. Only then does it call suite->set("next", 3.0). That covers a set that finds the lock free when it starts. It never covers a set that begins while the lock is held and must keep waiting until the release. That is the path where a waiter could give up, or report failure, even though the lock has come free partway through its wait.

I start the set on another thread with std::async. I sleep 500ms so it is surely blocked on the lock, then kill the holder and reap it. After that I require next.get() to be true, with a message that names the failure. The final file check stays as it is: late, refused and next must all be there. This asks that "next" be written only after the release, and that "refused" travel with it. The sleep must stay well under the wait that made the earlier set give up (over 1s, under 3s). Otherwise the waiting set might give up before the kill.